When the job's colour mode is automatic, or the device overrides it, each page's colour can't be chosen until the page has been drawn. Today the page is written out with no decided colour mode. The wanted outcome is that every such page is held back until a colour image, or the page end, settles whether it is colour or monochrome, and is then printed with that mode.

Today the header only has SetPageColourMode, which stores a fixed 0–3 mode, so nothing asks whether the open page's colour is settled. The recording side only records sheets for booklets, tiling and copies by playback, so an undecided page goes straight out. My plan has four parts. First, record such a page as a one-page colour recording. Second, treat 0 in page_colour_mode as undecided, reset per sheet from the job. Third, let a colour image found on the page call MarkPageColour, which sets mode 2. Fourth, once the colour is known, play the recording back and write the rest of the page directly.

I am declaring three helpers here. IsPageColourKnown also promotes an undecided page to colour when IsImagePageColour reports one. NeedsPageColourCheck lets drawing code ask cheaply while a page is open. MarkPageColour covers the colour decision. EnsurePageStarted then calls the resume step. Tests should cover three cases: a monochrome page stored as mode 1, a page that turns colour midway played once as mode 2, and copies or tiling still keeping their recordings.